Window > Arrange Icons does nothing useful in the Qt port. Minimised document windows stay wherever they were left, including where the user dragged them. The command should line them up along the bottom of the MDI area, side by side from the left, and keep them minimised, as the Windows version does.

The main frame can already cascade and tile its MDI children. It collects the windows, asks the MdiArrangement helpers for rectangles in the area's coordinates, and places the windows there. Minimised windows have no such path, so a minimised window stays wherever Qt or the user put it. I'm adding ArrangeMdiIcons next to TileMdiChildren and giving the geometry to a pure IconRects helper, so it can be unit-tested without a widget. The helper fills rows from the bottom left and starts a new row above when one is full. If the area is narrower than one icon, it still places one icon per row.

Only subwindows that are visible and minimised take part, in creation order, which matches the documented ordering. They can differ in size, so every slot uses the largest width and height among them, and no two overlap. I only move the windows and never resize them, so they stay minimised. The header needs the declaration, and the command handler still needs a look to route ID 57649 here. The unit test should pin down the exact rectangles, the row wrap, and the narrow area. The app test should show that a window the user moved away comes back to the bottom left.